When writing a PDF report fails on a full disk, the command line only says "Cannot create file <path>" and gives no reason, so the user can't tell whether the disk is full, the path is wrong, or permissions are missing. The message should keep the PDF's path and add the reason the system gave.

Today writeReport handles a failed preview.PrintToFile with a coarse check. If FailureMessage contains the temporary folder's path, it returns the plain cannotCreate text and drops everything else, including the system's reason. Otherwise it returns the message unchanged, since the page handler's failure speaks for itself. So on a full disk the user sees the PDF's name and nothing more. I will instead search the message for the encoded name of the printed temporary file. Where it appears, I keep whatever follows it, which is presumably the ": reason" suffix, and append that to cannotCreate. The user then sees the real PDF path, never the temporary one, plus the reason. A message without that name passes through unchanged. I match with QFile::encodeName so names with unusual bytes still compare correctly.

The full-disk command-line test should check the whole text: "Cannot create file ", the PDF path, ": ", and strerror(EFBIG), because the test caps RLIMIT_FSIZE. That needs <cstring>. The explore-window export tests move to the same "path: reason" format, so they need a look as well.